The "known but not computed" test uses PMT. PMT and the other finance functions are now being computed by the engine, so PMT no longer gives #NAME? and cannot show that behaviour. The test needs a function that is still names-only. It must keep checking that such a function gives a name error, keeps its text when written back, and still has its arity checked.

The test KnownButNotComputedFunctionsKeepTheirNameAndGiveNameError evaluates PMT(0.1,10,100). It expects ErrorValue::Name, expects the stored formula to read back as written, and expects "=PMT(1)" to throw EngineError because of arity. Finance functions are moving out of the kNamesOnly table into a real FinanceFunctions group. After that, PMT returns a number and the test fails for the wrong reason. Only TRANSPOSE and CELL stay names-only. I pick TRANSPOSE because it is not volatile, while CELL is flagged true in its entry and is probably volatile, which would make recalculation noisier.

TRANSPOSE is listed with a minimum and maximum arity of 1. So "=TRANSPOSE()" is below the minimum and should still throw EngineError. "TRANSPOSE(A1:A2)" is a single range argument, which should parse and then evaluate to #NAME?. The test should pin down three things: the Name error, the unchanged formula text at the cell Formula(100, 26) reads, and the arity error.